The header comment on BindPlainOkButton is hard to follow. Its "ignores Enter even while it has the focus" wording muddles what Enter does, and its vague "(it sends)" does not say which buttons use it. The comment should state plainly how the button behaves and what it is used for.

The comment for BindPlainOkButton says the button gives result OK like the OK-kind button: it runs the handler and closes unless the handler sets the result back to none. It also says the button is not the default button. Then it says the button "ignores Enter even while it has the focus" and ends with a loose "(it sends)". That reads awkwardly and points at no caller. I want to rewrite it so the no-default point and the Enter point form one statement: Enter never presses it, not even while it has the focus, and only a click or the space bar does. The ending should name the senders' send buttons as the users.

This is a wording change only, and the behaviour it describes stays the same. The cancel-kind comment just below uses the same "not even while it has the focus" phrasing, so the two now match. A related file only reorders its QKeyEvent include into alphabetical order. No test needs to change, though the existing behaviour of Enter on a focused plain OK button is probably worth keeping covered.